The chip list editor gives every value the same grey look, and code that uses it cannot tell which single value was added or removed. It only hears that the list changed as a whole. A window also cannot react to a double click beside the chips or in the edit line, for example to offer a pick list there. Each chip should be able to carry its own colour. Added and removed values should be reported one by one, whether the user or the program made the change. A double click on the editor area should be announced.

Today the chips get their look from a stylesheet on chips_. It gives every item the palette's alternate base, a border and a radius, and the highlight colour when selected. A stylesheet rule cannot vary per item, so a per-value colour is not possible that way. I will drop the stylesheet and paint each item with a delegate. The delegate draws the rounded chip filled with the item's BackgroundRole brush, falls back to the alternate base when the item has none, and uses the highlight colour while selected. A size hint is needed because the stylesheet padding goes away. The caller provides the colour through setValueColor as a function of the value. It applies to the chips that exist now, and colorChip colours each chip added later. When no function is set, the chip should keep the default fill.

addValue and removeValue will emit valueAdded and valueRemoved before valuesChanged. removeValue has to take the text before it deletes the item. clearValues keeps emitting only valuesChanged, and the header says so. To catch double clicks beside the chips I install the event filter on chips_->viewport() as well, since mouse events land there. A double click on a chip must still remove it and must not also raise editorDoubleClicked. Tests should check the order of the signals, the chip colour before and after setValueColor, and which double clicks are announced.